When a piped input does not say whether it is UTF-8 or CP932, it is read both ways until the very end, and only then is one reading chosen. For a large file this doubles the memory and work for the whole input, long after the answer is clear. Once a good amount of non-ASCII text has been seen (64 KiB of bytes above 0x7F), the encoding should be settled and only one reading kept. Separately, each UTF-8 line is walked twice, once for column widths and once to count bad sequences, and a single pass should do both.

Today `ReadFilterInput` keeps two `InputReader`s, `asUtf8` and `asCp932`, when `utf8` has no value. It feeds every line to both and adds each line's bytes above 0x7F to `nonAscii`. Only after the loop does it call `asUtf8->EndOfInput()` and ask `ReadsAsUtf8(asUtf8->Replaced(), nonAscii)` which reader to keep. So a large undecided input is held and processed twice, to the end.

I want to decide early, once the evidence is strong. I'll add a threshold, `kDecidingBytes`, set to 64 KiB, and put the choosing logic in a `decide` lambda. The loop calls it on the line that brings `nonAscii` to the threshold, and the code after the loop calls it if nothing was decided yet. Using one lambda means the early and late paths apply the same `ReadsAsUtf8` rule. It also sets `undecided` to false, which stops the `nonAscii` counting and keeps it from deciding twice. Only the end-of-input call runs `EndOfInput` first. Mid-stream, the UTF-8 reader's `Replaced()` still lacks the last line below the kept ones, because that line is counted only when the next one arrives. With 64 KiB of evidence, one line's worth of missing count is acceptable, and the comments should say so. If the threshold is crossed on the last line, the decision is made without `EndOfInput`. Whether `EndOfInput` is then called somewhere later for the kept reader still needs a look. When only one reader exists, `decide` just clears `undecided`.

The second cost is in `Codec::WidenFields`. In UTF-8 mode it runs `BadUtf8Count(line)` and then `WidenToColumnFields(line, widths)`, which walks the same bytes again. Rather than keep a separate count, I'll give `WidenToColumnFields` an optional `bad` pointer and pass it through `TextColumns` into its `Reader`. The `Reader` counts a character as bad when `ReadCodePoint` returns U+FFFD. A literal U+FFFD is three well-formed bytes and is taken by the fast three-byte path, so it is not miscounted. Fields past `widths.size()` are not measured, but `WidenFields` promises to count their losses too, so the leftover tail goes through `BadUtf8Count`. I'll also switch the field split to `FindTab`, and update the header comments for the new parameter and the 64 KiB rule.

Tests should pin down several cases. An undecided input whose first 64 KiB of high bytes read cleanly as UTF-8, followed by CP932 bytes, should stay UTF-8. An input that reaches the threshold exactly on a line boundary should also be covered, as should a short input, which must still decide at its end. For `Replaced()`, counts should match the old two-pass result, including bad bytes in fields beyond the widths and lines holding a real U+FFFD.